An OK pressed on an element's dialog without touching anything should leave every field that dialog hides exactly as the row held it. The untouched-dialog tests leave some hidden fields unchecked. Nothing covers a valve's offsets when it has no added weight, or a spherical nozzle's reinforcing pad. A dialog that quietly rewrote either on OK would mark the model modified and change values the user never saw.

The untouched-dialogs fixture fills a model with odd, fully precise values, for example a guide's friction coefficient of 0.31234567. It then gives complete records, shows the model and reads it back, and each test presses OK on a dialog and checks that nothing moved. A valve without an added weight keeps its offsets hidden, yet the fixture leaves dx and dz at whatever they already were. That may be values the test could not tell apart from a reset. So in the fixture I set the valve row's dx and dz to 1.2345678 and -2.3456789, as if typed in a list cell. That way the existing valve check would notice a dialog that rounds or zeroes them. I look up the row with RowOf(ElementType::Valve) rather than a fixed index, so the setup follows the model's layout.

The spherical nozzle test already proves that L1, L2 and the axis survive. A spherical vessel's dialog also hides a tank's pad, so I set reinforcingPad to 1 before ReadBackModel. I also widen the test's comment to name the pad. That pad must still read 1 after the OK, and the model must stay unmodified.

The hanger tests' own untouched-OK loop is being dropped from the hanger file, and its comment now points to UntouchedDialogsTest. Those kinds probably still need to be confirmed as covered here.